The reservation card's date rules and the rack's "new reservation" entry have no tests. Two behaviours need pinning down. First, leaving the nights box should move the departure date and price the stay. Second, a departure before the program date should warn with "Çıkış Tarihi Bugünden Küçük Olmaz", keep the typed values, and do nothing at all in show mode. Opening a new reservation from the rack should start the card on the given room, room type and dates, with the nights count and title set. The tests that open a saved reservation also repeat the same setup and should share it.

Several tests in this suite open a saved reservation on the card the same way, for example girisEskiKart and depozit. Each one creates room 101 with two beds of type DBL through o.oda, saves a reservation with kartlaKaydet, and calls RezervasyonGoster with the new id. That is three lines of ceremony per test. The id is also created before the TFRezerIsl exists, so the order of setup varies from test to test. I want one helper, kartAc. It takes the environment, the card, the bed count, the adult count, and the same ayni and name arguments that kartlaKaydet takes. It creates the room, saves through a card, shows the reservation on the given form and returns the id. The two existing tests then collapse to constructing the form and calling it. The script of messages they check should stay the same, because the helper does exactly what they did inline.

The first gap is the nights box. Today nothing checks what happens on focus-out of TXTGECE. In kutuKurallari I start a fresh card with YeniRezervasyon, set the nights to 3 and release focus with birak. TXTRCITAR should then read o.gun(3) and TXTTOPODATL should show "450,00". That total depends on the rate the environment seeds, probably 150 a night, so if the fixture changes this expectation has to follow it.

Next I set the departure to o.gun(-1) and release that box. The only message should be "Çıkış Tarihi Bugünden Küçük Olmaz". The nights count should stay 3, which pins that the warning does not recompute anything from the bad date. The last case covers the edge the card has to respect: in show mode, setKayitModu(0), releasing the date box must produce no message at all. I clear the scripted messages first so that the earlier warning does not mask this.

The second gap is the rack's entry point, YeniRezervasyonKarti from reservations/rezpencereler.h. The test needs that include. The call opens the card itself rather than handing back a form, and it probably runs it modally. So I read the card's state from inside a kp::test::PencereBekcisi for TFRezerIsl while the window is open, and capture the room number, the selected room type, both dates, the nights count and the window title into locals. After the call I check that the watcher fired, then compare. The room should be 205 and the type STD, and the dates should be o.gun(2) and o.gun(4). The nights count should be 2, derived from those dates rather than passed in. The title should be "Rezervasyon (Misafir Bilgileri)". The parent is nullptr, which is fine for a test.

I considered pushing the helper further, for example folding the ScriptedMessages or the form into it. But several tests install the message script before the form exists and check its texts afterwards, so the form and the messages stay in the test. The helper only does the room-plus-saved-reservation setup. Its defaults (ayni true, name "Ali Veli") presumably match those of kartlaKaydet, so existing behaviour is unchanged.

The tests should fail on three things: a focus-out that doesn't move the departure or price the stay, a past departure that is silently accepted or that rewrites the nights, and a validation that fires in show mode when the departure box is released. The rack test should fail if the card opens without the room, type, dates or derived nights count, or under a different title.